Paths under the data root and the program folder are assembled by hand all over the code, each place gluing on its own slash. The copies disagree on empty parents and trailing slashes, and the file names keep getting retyped. Path building should follow one consistent rule, so a separator slip cannot point the program at the wrong file or folder.

In file_utils, resolvePath builds each candidate with its own inline ternary. An empty current gives just the part. A current ending in '/' gets the part appended directly, and anything else gets a '/' in between. The fallback match is joined the same way. copyMatchingFiles, though, simply writes folder + '/' + fileName, with no empty or trailing-slash handling. So the same rule exists in one form here and in a looser form next to it, and it is copied by hand again across the form, class_tree and data_check code.

I am moving this logic into a shared DataRoot::join and calling it from both spots in resolvePath and from copyMatchingFiles. That way this file follows the same rule as the callers that are switching to DataRoot. I don't want to keep a private helper in file_utils, because the other modules need the same join without depending on a second copy of it.

A test should cover the rule this file already applies: join of an empty parent gives the child unchanged, a parent ending in '/' gains no doubled slash, and an ordinary parent gets exactly one separator. It should also check that copyMatchingFiles with a folder ending in '/' lands at the same target as without it. I still need to check that join matches the old ternary exactly.